The test that checks every layer makes exactly one convolution and one weight-reorder primitive, none on reference code, also prints a tally of implementation names on every run. That output is noise in test logs. A wrong record count also aborts the test before any layer is named. I want it quiet and shorter, reporting per-layer failures by name, with no loss of coverage.

Right now the test collects `created_primitives()` into `by_layer`, and `ASSERT_EQ`s that there are 420 records. For each row of `kLayers` it builds the reorder and convolution keys, `ASSERT_EQ`s that both keys exist, and checks that `c` is a convolution and `r` is not. It checks that none of `c.impl`, `c.converter_impl` or `r.impl` contains "ref". Alongside, it fills an `impls` map and `printf`s the counts at the end. The tally asserts nothing. It only adds output, so I am dropping it along with the map. I am turning the size check into `EXPECT_EQ` so a wrong count still fails but the loop runs and names the affected layers.

Without the explicit existence check, `by_layer[...]` default-inserts a record for a missing key. A missing convolution then fails `c.convolution`. A missing reorder would slip through, because a default record is not a convolution and its impl has no "ref". So I add `!r.impl.empty()` to the same expectation and stream `cid` so the failing layer is named. The references stay valid across the later inserts because they point into a `std::map`, and the size check has already run by then. The test should still catch a missing reorder or convolution, a swapped kind, and any "ref" implementation.